When the solved screen is left glowing, each animation step seems to show the whole window anew, even though only a little of it changes. A glow step changes only the new-game button, and a frame-pulse step changes only the board's thin border. Each frame should show anew only what changed, at both retina multiples, so an idle solved screen stays cheap to present. A test should hold this behaviour in place.

The window peer is moving to area-based redraws: ScheduleRedraw takes a Rect, and the headless backend keeps those areas. A loop pass now shows only those areas over the previous frame and records them as the frame's areas, while a direct presentation still captures the whole surface. That gives me a way to check what the solved animation actually asks to show. I want a test in the SolvedAnimationTest fixture that starts a game, closes the launch instructions and starts the pulse. For each of three glow steps of 150 ms it should check two things: exactly one new frame appears, and LastFrameAreas is just btnNew->Bounds(). It then switches tmrSolvedAnimation to mode 2 and advances 33 ms. The frame step should show exactly the board's four edges, each 2 points wide: the top and bottom strips span the full width, and the left and right strips are inset by 2 at each end so the corners aren't counted twice.

Each area stays a separate rectangle rather than being merged into the board's bounds, so the order and shape of the four edges matter in the comparison. Running at multiples 1 and 2 checks that the areas are in window points and do not scale with the backing. Between multiples I set the timer back to mode 0 and restart. If the animation code still asks for the whole window or the whole board, that code needs fixing too.